The backup does not cover companies kept on a PostgreSQL server. It only packs what lies in the program folder, so for a server company it saves either nothing or an old, stale company file. A user who trusts the backup can lose that company's data. We need every company, wherever it lives, to land in the archive as a consistent company file, so one archive can be restored the same way. After a restore, such a company must run from the restored file, not from the server named in the restored settings.

Today `WriteBackupArchive` walks `BackupEntries(root)`, which lists the files of the program folder. Each `.qvd` that is a SQLite file goes into a numbered snapshot through `store::WriteSnapshot`, and that snapshot is archived in place of the live file. A company whose location in the settings is `store::Engine::Postgres` has no data in the folder, so the archive silently misses it. If an old company file is still lying there from before a move, that stale file gets archived as if it were current. `RestoreBackupArchive` puts the files back and syncs them. But the restored settings may still point the company at the server, so the restored file would be ignored.

For the archive I loop over companies 1 to 8 and ask `store::CompanyLocation` where each one lives. For each server company I open it with `store::Database::Open(where)` and write it out with `store::WriteCompanySnapshot` into the same snapshot folder. Per its comment, that snapshot is taken under the server's write lock, so it is consistent. The same `snapshotNumber` counter names it, so it cannot collide with the SQLite snapshots made later. I key these copies in a map by the path of `folder.CompanyFile(number)` relative to the root. I add that path to the entry list if it is missing, and sort the list again. In the main loop a mapped entry takes its source from the server copy and skips the SQLite snapshot branch. A stale local file at that path is therefore replaced by current server data, and the archive stays in the plain file layout that restore already understands. I don't want a separate server-dump format: one archive should restore either way. A `store::DbError` while reading aborts the backup with a message naming the company number. A backup that leaves a company out is worse than a failed one.

On restore I read the settings again from `folder.ConfigIni()` after the files are back, so I see what the restored configuration says. For every company whose file is among the restored files but whose location is the server, I write the location back to `store::Location::File` with `store::WriteCompanyLocation`. The data the user just restored is then what the program opens. If they want it on the server again, a move brings it back there. Companies not in the archive are left alone.

This fits with the neighbouring code. The shutdown shadow copies now skip server companies, and the access and file gates work from the active location. The function this depends on, `WriteCompanySnapshot`, comes from the company-move code. I still need to check that it produces a file that the restore and the file gate accept.

Tests should pin down four things. A server company appears in the archive under its company-file path with the server's contents, even when a stale local file exists. An unreadable server fails the backup with the expected message. After restore, a company set to PostgreSQL in the restored settings points at its file. A company absent from the archive keeps its server location.